The open_bench tool always gives up after a fixed 120 seconds. That limit is in both modes: waiting for tabulon's first paint of a file and waiting for a peer command to exit. On slow machines or very large files a legitimate run can exceed this, and a short limit is sometimes wanted too. The wait limit should be settable from the environment, keep 120 seconds as the default, and be documented in the usage header.

Both Tabulon and Peer call SampleUntil(pid, done, 120). The 120 is a literal that appears twice. SampleUntil samples memory every millisecond until `done` answers true or the timeout passes. After that, Tabulon kills the program, and Peer kills the command if it has not exited. The only way to change the limit today is to recompile. The sibling records_bench is also being tuned for slow virtual machines, with warming before a measured save, so a fixed limit is the wrong fit. I'll read BENCH_TIMEOUT in one small helper that both callers use. That keeps the two modes in step, and an environment variable leaves the positional argument layouts of "tabulon PROGRAM FILE" and "peer COMMAND..." untouched, where a new flag would not.

Edge cases: the variable may be unset, non-numeric, zero or negative. atof returns 0 for garbage, so treating anything not above zero as "use 120" covers all of these in one check. Fractional seconds pass through, since the timeout is a double. The header comment should name the variable and its default. A test should check three things. A tiny BENCH_TIMEOUT stops a long-running peer early. An unset or invalid value still allows the full 120 seconds. A normal fast run reports the same output as before.